When loading a group's bets from a file fails, the window always says the columns have too few signs for the selected matches, even when the real cause is something else. The player should see the actual cause of the failure so they can fix the file or pick another.

Today LeerApuestasGrupoCB only returns a boolean. The caller in frmGruposdeCB::CargarColumnas can only guess the reason, so it always shows the message about sign counts and the k selected matches. The reader itself knows the cause but has no way to report it. So I give LeerApuestasGrupoCB a string out-parameter for the cause. The window shows that cause when it is non-empty and keeps the old message as a fallback when the string is empty. I pass the string by reference rather than change the return type, so the bool result and the rule that a failed read leaves the columns empty both stay the same.

Every caller has to change along with it: the window, the fuzz target, the readers table used by the non-regular-file tests, and the FicheroGrupoCB disk tests. The fuzz target only needs to declare a string and pass it. It keeps checking that a failed read leaves no columns and that at most 10000 columns come back. The existing tests still pin the accept and reject cases. The pipe, device and socket tests probably expect the message to name the cause, which gives a reason to fill the string in on each failure path.